Loading the script tree is slow and memory-hungry. The data set allocates for every fetched row and for every text value, even though a load like the script tree reads only one column of each row, and every read by name searches the column list again. Fetching and walking a large result should cost little, and repeated small queries should reuse what they already have. Values must read back exactly as before, and editing, inserting and deleting must keep working. Callers should also be able to look a column up once and then read it by its position.

Today `fetchAll` builds a `std::vector<Row>`, and each `Row` is its own `std::vector<QVariant>`. For every stepped row that means one vector allocation, and for every text column a `QByteArray` from `statement.textBytes(i)`. `cellValue` turns that byte array into a `QString` only when someone reads it. That deferral is the right idea, but the cost of holding the bytes is still one heap allocation per text cell. `LoadScripts` runs one query per category and reads only `cjs_name`, so nearly all of those allocations are wasted. On top of that, `fieldText(name)` goes through `fieldIndex`, which does a case-insensitive compare over the columns on every call.

I'll replace the row vectors with one flat `std::vector<Cell>` laid out row after row, plus `m_rowCount`. A `Cell` is a plain tagged value: null, a 64-bit integer, a double, or a pointer and length into text bytes. Those bytes live in blocks the data set owns, 1 MiB each, filled front to back by `keepText`. A value larger than the space left gets a block of `max(kTextBlockSize, size)`. I considered keeping `QVariant` and only flattening the rows, but each text `QVariant` would still allocate. Converting straight to `QString` at fetch time would pay the UTF-16 conversion for columns nobody reads. I'll read text through `sqlite3_column_blob` and `sqlite3_column_bytes` rather than asking for text, so SQLite doesn't copy each value just to add a terminating zero.

Lifetime needs care. Cells point into blocks, so the blocks must be `unique_ptr<char[]>`: growing `m_textBlocks` moves the pointers, not the bytes. `releaseTexts` runs on `close` and at the start of `fetchAll`. It drops every block except the first, because loads open many small results in a row and reusing that block avoids a fresh megabyte each time. If the first block happened to be an oversized one, resetting `m_textLeft` to `kTextBlockSize` simply under-uses it, which is harmless. An empty string becomes a cell pointing at a literal with size zero, so it never touches a block. Text written by `storeEdit` and `storeInsert` goes through `cellFrom` into the same blocks and stays until the next release; that growth is bounded by the edits made.

The rest follows from the flat layout. `rowAt(row)` indexes by row times column count. `deleteRecord` erases one contiguous span of cells and decrements the count. `storeInsert` appends the cells from `readBack`, which now converts its `QVariant`s with `cellFrom`. `bindRowLocator` takes a `const Cell*`. `m_buffer` stays a vector of `QVariant` because editing still works in variants. `cellFrom` maps int, long long, unsigned and bool to an integer cell, so a value stored back from an edit reads as `qlonglong` rather than its original type. That probably matches what a refetch gives, but the type callers see still needs a look.

For callers, I'll add `fieldValue(int)` and `fieldText(int)`. The index overload fails with "List index out of bounds" when the data set is inactive or the index is out of range; the name overload keeps returning an empty value when inactive. `fieldIndex` will try an exact match before the case-insensitive one. This makes the common path cheaper, and when two columns differ only by case it now prefers the exact name. `LoadScripts` then looks up `cjs_name` once per query and reads by position.

A test should fetch rows that mix integers, doubles, NULLs, empty text and text larger than one block, and check every value reads back unchanged. It should close and reopen, checking that values from the second result are right after the first block is reused. It should delete a middle row and check the neighbours and `recordCount`, then insert, edit and read the stored row back. Finally it should check the out-of-bounds message for a bad index.